The cover view is missing information it needs. Its settings carry only the X bar diameter. The probe's measuring mode (standard, large, spot or auto) is not there either. A line's range gives its first and last positions but not the smallest and largest evaluated cover. Diameters cannot be shown in the series' own unit system, whether millimetres or bar numbers. The view should get all of this from the store interface.

Right now TCoverViewSettings copies lineSpacing, fieldSpacing and diameterX out of the store's settings. The Y diameter and the measuring range are dropped, so a view cannot label the second bar direction or show which probe mode was used. LineRange on the store interface returns only first and last. The underlying GetLineRange can already report small and large covers, but CCovermeterStore passes nullptr for them. Diameter formatting also lives behind m_data, and the interface has no way to reach it. I'm adding diameterY and probeMode to the settings struct and filling them from s.diameterY and s.measuringRange. I'm also adding a pure virtual FormatDiameter that returns the displayed number and fills a unit text ("mm" or "#"). That needs QString in the header.

For LineRange I'm extending the existing call with two optional int pointers that default to nullptr, rather than adding a separate method. That way current callers compile unchanged and every line is still walked once. The implementation fills locals with the defaults 0, 0, 255 and 0, calls GetLineRange only for a line in range, and then writes out. An invalid line therefore reports 0, 0, 255 and 0. The covers come through uint8_t, so whole millimetres are capped at 255. Tests should cover three cases: an out-of-range line yields those sentinels, null cover pointers are tolerated, and FormatDiameter passes through the unit text. Every other implementation of the interface, such as test fakes, probably needs the new overrides too.